Reference frames only handle planar data. When a loaded simulation has positions in space, moving into a centred or barycentre frame shifts x and y, while each body's coordinate off the xy plane is left in the original frame. The sun's height in the frame is not kept either. The same frame should apply to all three coordinates, so that 3D runs look right in any frame the user picks.

Today TransformRows takes one source TrajectoryTable, one target table, and an optional raw pointer for the sun's x,y per row. Per row, FrameOfRow builds an origin and a turn in the plane only. Each body's z lives in a separate DepthTable on the loaded simulation, and it never reaches the transform. The frame update in the caller stores framed rows and sun positions, but no framed depth and no sun z. To carry z through, the transform needs the source depth, a target depth and a sun-z buffer. Adding more loose pointer parameters would make the signature unwieldy and easy to misorder. Instead I'm bundling the inputs as {rows, depth} and the outputs as {rows, depth, sun, sunZ}. A null depth then just means planar data, and ZOf returns 0.

The rotating frame turns only about z, so its origin stays on the z axis with oz = 0. A degenerate rotating row returns NaN for all six fields, oz included. In the barycentre case, oz is NaN when total is 0, matching ox and oy. The caller needs to allocate, copy and drop depth alongside rows, and to size sunZ when there is depth.

Existing tests in this file must move to the new call form. For planar data the behaviour has to stay the same: a NaN row draws nothing, and a rotating frame about a body at the sun gives NaN. A further test should probably check that z is shifted by the centre or barycentre, and that sunZ is filled.